While typing into a new free-text entry on a PDF page, zooming the view leaves the entry behind. It can drift off the spot the user clicked and keeps its old text size. The entry should follow the page on zoom as it does on scroll: same page spot, text at the page's new scale.

Right now `PDFCanvasWrapper` calls `placeTextEditor()` only when the horizontal or vertical scroll bar's `valueChanged` fires. A zoom does not always move a scroll bar value, and when it does, the bar probably fires before the view has taken on the new scale. Either way the editor's position and font go stale. I would rather hang the update on one view-level notification, `PDFView::scrolled`, that covers scrolling and zooming alike, than add a separate zoom hook next to the scroll-bar loop. That also lets the `QScrollBar` include go. I still need to check that `PDFView` emits `scrolled` after a scale change, and that `placeTextEditor()` sets the font size from the current scale as well as the position.

The test opens an entry and records the editor's point size. It then calls `setScaleFactor(2.0)` and waits until the size equals the old size times 2/1.5. That ratio implies the test's starting scale is 1.5. Next it maps the page point {100, 450} into the wrapper and checks that its x lies within 10 of `textPosition()`. After that, typing should still work as before.